On narrow panels, or with long number formats, the x-axis labels run into each other and become an unreadable smear. Marker texts that sit close together overlap the same way. Texts drawn over the waveform can also vanish against the background or the curves: the editor's default dark legend green on a black background, for example, is hard to read. I want crowded x labels thinned out to a regular subset that stays put while scrolling, nearby marker texts kept apart, and these texts drawn in a colour that clearly stands out from the background, keeping the colour's hue where possible.

Today the renderer asks AxisXLabels for the Divisions - 1 label positions over the visible window, formats each value (or takes the host's text), and draws every one at its centre. Nothing checks the text widths against the spacing, so when the panel is narrow or the texts are long, neighbours overlap. Marker texts have the same problem once several markers sit near each other. Texts are also drawn in whatever colour the user set, with no regard for the background. I am adding the layout decisions to the text-layout helpers as pure functions, so the tests can pin them down without a GL device.

For the x labels I choose a stride rather than a greedy skip. LabelStride tries 1, 2, 5, 10, 20, 50 and so on, and draws label k (1-based) only when k is a multiple of the stride. A greedy approach, which keeps a label whenever it clears the last one drawn, would choose different labels as the view scrolls and make them jump. A fixed 1-2-5 stride keeps the chosen ones in place and reads as a regular scale. The fits check walks the labels at multiples of the stride. Each label is compared against the right edge of the previously drawn one, and it fails when the new left edge comes within less than Gap of that edge, so a spacing of exactly Gap still fits. The search stops once the stride reaches the label count, because at that point at most one label remains and it always fits. An empty input returns 1. The renderer now collects the texts, centres and measured widths first, which means it needs the font before it can measure, and then draws only the labels that pass the stride test.

For marker texts a stride makes no sense, because markers are placed arbitrarily. StackedTextRows gives each text, in ascending order of left edge, the lowest of MaxRows rows where it keeps Gap pixels from the previous text in that row. When no row has room it returns -1 and the text is not drawn. I start the row ends at a very negative value, half of the minimum long long so that adding Gap cannot overflow, and I use long long for the ends so that left plus width cannot overflow either.

For readability I compute contrast the way the web accessibility rules do. ReadableTextColor first decides whether the background is light, using luminance above 0.18. On a light background every channel steps down by an eighth, rounded up. On a dark background the channels are scaled up together while none is at full strength, which keeps the hue, and only after that do they move an eighth of the way toward white. The loop stops when the ratio is reached, when a step no longer changes the colour, or after 64 steps. Alpha is carried through unchanged. In the renderer I use a ratio of 7 and also draw a one-pixel rim in the background colour around each glyph, so that curves beneath the text cannot break it up.

The frame key also has to change. It now hashes each marker's text from NeedMarkerText, so that a changed text invalidates the cached frame. That hashing needs a non-const loop over the markers.

The tests should pin down the following. The stride boundaries: a width of 52 at 60-pixel spacing with Gap 8 fits exactly, and 53 does not. The 1-2-5 sequence, the case where only the middle label is kept, mixed widths, and the empty input. The row stacking, including the -1 case. The black-to-white contrast ratio of 21 and the self-contrast of 1. That the adjusted colours reach 4.5, keep their alpha, and leave an already readable colour unchanged. And that green stays pure green.